Our MIME parser assigns IMAP-style part numbers to each body part, but today the only check against a real server is a single composed message. Nothing confirms that, across the varied messages in the MIME test corpus, the parts we number match what Dovecot returns for the same numbers. If they drift apart, a client fetching a part by our number gets the wrong bytes. I want an integration test against the shared Dovecot mail stack that appends every corpus message and checks, part by part, that our bytes equal the server's.

The existing Dovecot test composes one message, appends it, and compares a single part, 1.1, against what the parser found. That shows the composer and parser agree with the server on one well-formed layout. It says nothing about the odd shapes in the corpus under tests/data/mime/corpus: nested multiparts, encapsulated messages, bare-LF files. Those are where part numbering usually goes wrong, so I want every .eml there to go through the server and every numbered part compared.

I'll use a fresh folder for carol, named with a UUID so runs on the shared stack don't collide, and delete it at the end. Each file goes in with an APPEND literal: send the command with the byte count, wait for the "+" continuation, send the raw bytes, then read lines until the tagged b1 reply. I loop over untagged lines instead of assuming the very next line is the tag, because the server may send other responses first. Files come from entryList sorted by name, so message sequence number m+1 matches files[m] once the folder is selected. That holds only because the folder is new and empty and every APPEND has to succeed. I assert each one and report the file name.

On the parser side I re-read each file, parse it with MimeParser::parse, and walk the tree recursively to collect every part. I skip numbers ending in TEXT, since that is a section specifier for an encapsulated message, not a part of its own, and the comparison would need different framing. The walk needs a std::function because the lambda calls itself, hence the functional include. Each remaining part gets a FETCH of BODY.PEEK[number], using PEEK so no flags change. The check is that the literal equals part->body(). SCOPED_TRACE on the file and on the part number makes a failure point straight at the bad case.

There are two normalizations. Dovecot returns bare-LF messages with CRLF, so I fold both sides to LF before comparing. Otherwise half the corpus would differ for a reason unrelated to numbering. Folding only CRLF to LF leaves real differences in content visible. The second one is specific: for a part that is itself a multipart, Dovecot includes the line break after that part's closing delimiter, while RFC 2046 gives that break to the enclosing boundary. Our parser follows the RFC, so I chop one trailing newline from the server's bytes for multipart parts only, and say why in a comment. I don't change the parser to match Dovecot, because that would break conformance elsewhere. I keep the chop narrow so a real extra newline in leaf parts still fails.

Edge cases include an empty corpus, which I guard with ASSERT_FALSE so the test can't pass with nothing checked. A failed open or APPEND stops the test early with an ASSERT, because a missing message would shift every later sequence number. Comparisons inside a message use EXPECT so one bad part still lets the others report.

No other code needs to change for this, beyond probably making sure QM_TEST_SOURCE_DIR is defined for this test target, since the corpus path depends on it. That needs a look in the build setup. The test pins down that for every corpus message and every numbered non-TEXT part, our parser's body bytes equal Dovecot's BODY[n] after line-ending normalization. The one documented exception is the trailing break on nested multiparts.